The single-socket and gang chip loops each carry a private copy of the same space-trimming helper, and each interprets the operator's Enter/"q" answer on its own. I want the "q ends" rule defined once so both loops stay in step, with no duplicated trimming code.

Today runGangChips reads a line with input.next(line), breaks on Interrupted, and stops on End or when trimmed(line) equals "q". runChips in the other CLI file does exactly the same, and the gang run code has its own trimmed too. So there are three identical copies of a trimmer that strips only spaces. The operator-answer rule is duplicated across the two loops, and a change to one could silently leave the other behind. I move the rule into LineReader as operatorAnswer(). It reads a line and maps a Line whose trimmed text is "q" to End. Interrupted and a real End pass through unchanged.

Both loops then only test Interrupted and End. I drop the local trimmed here because nothing else in this file seems to use it. The other copies switch to trimBlanks from core/common/Text.h. I still need to check that trimBlanks trims exactly what trimmed did, spaces only, or whether it also trims tabs. If it trims more, "q" followed by a tab would now end the loop. Tests should cover "q", " q ", an empty line, "qq", end of input and an interrupt.